The test sources and the command-line tool's source don't match the project's clang-format style. Some lines run past the column limit, some calls and string concatenations are wrapped by hand in ways the formatter wouldn't produce, and enums and switch labels are packed several to a line. Because of this, running the formatter over any of these files produces unrelated churn, and a formatting check can't be enforced. The files should be brought in line with the formatter's output, with no change to what any test or the tool does.

In the reader tests, several lines are out of step with the formatter. The call to DBXReader_GetColumnMetadata in ColumnMeta breaks its arguments at a point the formatter wouldn't choose. The Want table lines up its trailing comments by hand. In TextsFillExactlyTheColumnsLength, the loop that widens each narrow char into got sits on one long line. None of this is wrong in behaviour. The cost is that every contributor who runs the formatter picks up these edits as noise, so the style can't be checked mechanically. The other files touched at the same time have the same problem: hand-wrapped concatenations in the binding tests, packed scanner cases, and a packed FrameworkType enum and case list in the tool.

I'll rerun the formatter over each file and take its output as it comes. Hand-tuning a nicer layout would only be undone the next time the tool runs. I could add clang-format off/on markers around tables like Want, but that would create exceptions that have to be maintained, and the goal here is a tree the tool leaves alone. One consequence is that in the Want array, the formatter puts the BIN and BIG entries on one line, with the decimal comment trailing after both. It reads a little oddly, but the initializer values and their order are identical, so the comparisons in the loop are unaffected. I'll leave it rather than fight the tool.

The things to watch are that only whitespace and line breaks move. No token, literal, comment text, or argument order may change. The u"" strings and the SQL text in the binding tests have to stay byte-for-byte the same, because the tests compare what the server returns against them. The same goes for the expected sizes such as 34 and 15 and the sub-type numbers in Want. In the tool, regrouping the case labels in IsNumeric has to keep the same set of types returning true.

No new test is needed, since behaviour doesn't change. The existing suites should still build and pass exactly as before. The useful guard is for a formatter check in dry-run mode to report these files as clean afterwards. That would catch the same drift if it comes back.